The binding module and the judge's reading and printing code fail the project's stricter lint rules. Loops and ifs have single-statement bodies without braces, several arrays are declared in one statement, and one-dimensional NumPy arrays are built from a braced shape in a form that reads like a list. There are a few smaller complaints too. I want these sources to pass the checks cleanly, so new warnings stand out and the style is consistent. The behaviour must not change: array shapes, dictionary keys and printed or CSV output stay exactly the same.

The Python binding builds its results as NumPy arrays. The time array in integrate, the six per-row columns in judge and the worst-error arrays are made by passing a braced single-element shape, such as Array({n}), to the array constructor. The two matrices in judge are declared together in one statement, and the six columns in another. Several bodies are bare single statements on the same line as their condition: the optional q shape check, the copy into columns[k][i], the optional dictionary entries for attitude, the shift of worst_up_to by t0 and the loop in integratorNames. The Body class registration creates a py::class_ temporary and drops it. None of this is wrong at run time, but each one draws a lint warning. The CSV reader and the summary printer in the other judge files have the same unbraced ifs and loops.

The fix is mechanical. I add braces to every single-statement body and split each multi-declaration into one declaration per line. For the one-dimensional arrays I pass the length directly, as in Array(count + 1). The array type probably has a constructor that takes a count and gives a 1-D array of that length, so the shape is unchanged. The same constructor is also used for the worst-error arrays sized from s.worst.size(). In judge there are six such columns next to a helper that already exists for matrices, so I add a matching small helper for a single column. Each declaration then reads like the matrix ones, and nobody is tempted to go back to the braced form.

I could suppress the checks instead, with NOLINT comments or by relaxing the configuration, but that hides the same patterns in new code. I could also turn the column array and loop in judge into something more clever. That would change more than the lint asks for and risk the ordering that ties values[k] to columns[k]. I keep that pairing as it is.

For the class registration, I bind the py::class_ to a named const local. Its construction is still what registers Body with the module, so the effect is the same. The value is simply no longer discarded. I need to check that nothing later in the module definition expects to chain methods onto that object, since a const binding would rule that out. In integratorNames I add a reserve of count names before the loop. The count comes from the integrator table, and after the cast a zero or positive value is fine.

The edge cases are the optional attitude paths and empty data. When q is absent, the attitude_error_degrees and worst_attitude_degrees keys must still be missing, and the q shape check must still be skipped. When s.worst is empty, the worst arrays must still come out with length zero. Adding braces cannot change which statement a condition guards here, because each body was exactly one statement. I still read every one to make sure no trailing statement lands inside a brace by mistake. This matters most in the CSV reader's loops that break or return.

For tests, the Python side should check that integrate returns t with shape count + 1 and that judge returns 1-D arrays of length n for error, energy_drift and the other columns. judge should include the attitude keys only when q is given, and worst_up_to should still be offset by the first time. On the command-line side, the printed summary and CSV rows for a known run should be identical byte for byte. Finally, the lint run itself should come back clean for these files.